The progress view and its accessibility notifier are UI objects that must only be touched from the main thread, but nothing enforces that today. A caller that sets the progress value, colours, frame, hidden state or animator from a background queue gets no complaint. It just races with layout and animation and fails in ways that are hard to trace. We want every mutating entry point of the progress view, and the layout-changed accessibility post, to catch off-main-thread calls at the point of the call. Detection, rendering, haptics and VPS entry points across the SDK get the same treatment.

Right now the progress view's setters simply mutate state and call into the view hierarchy. setProgressValue clamps and marks layout dirty, and the animated overload captures a weak self and the fill view's frame. setProgressFillColor and setProgressBackgroundColor write into child views. setHidden calls View::setHidden and then posts an accessibility layout change. setFrame forwards and requests layout. setAnimator swaps the animator, falling back to an ImmediateAnimator. None of them check which thread they run on. Since they all touch child views, animators and the accessibility service, a background caller corrupts UI state silently rather than failing loudly.

The project is adding a shared main-thread assertion in platform/ThreadCheck.h. I'll include that header and put TEVRA_ASSERT_MAIN_THREAD() as the first statement of each mutating method. I'll also put it at the start of PlatformAccessibilityNotifier::postLayoutChangedNotification, ahead of the null-service early return, so a wrong-thread call is caught even when no service is attached. I prefer an assertion at the entry over silently hopping to the main queue. Hopping would hide the caller's bug and change the timing of completion callbacks. The animated setHidden, for example, calls completion synchronously when the state already matches. The getters progressFillColor and progressBackgroundColor stay as they are, because the change is about mutation. Putting the check in both overloads of setHidden and setProgressValue is deliberate, since I shouldn't assume one always routes through the other.

Other files get the same macro: the YOLO frame processor and detection manager, the renderer's resize, update, orientation and camera-render setters, the haptic generators, and the VPS request path and idle timer. In the renderer header, enableCameraRender and disableCameraRender should go through setCameraRenderEnabled so the check lives in one place. That view controller's lock_guard uses also become MutexLock, which probably comes from the same header. Whether every one of these really is always called on the main thread still needs a look per call site. An assertion that fires on a legitimate path would be a regression.

A test should run each progress view setter on the main thread and confirm that nothing fires and behaviour is unchanged. That covers clamping in the plain setProgressValue, the completion(true) short-circuit in the animated setHidden, and the default colours when nullopt is passed. In a debug build, it should also check that calling any of them from a worker thread trips the assertion, including postLayoutChangedNotification with no service set.